After an open or save file dialog closes, the name-completion list from its file name field can stay on screen. It sits over the main window, takes the next keystrokes, or reappears once the folder it reads is loaded. Closing the dialog should leave no completion list behind.

TPlacesOpenDialog::Execute runs the dialog through RunModal, records the chosen type and reads selectedFiles. AskSavePath does the same for save dialogs. Neither cleans up after the modal loop returns. A QFileDialog's name field has a QCompleter whose popup is its own top-level window, so it can outlive the dialog. Because the field still holds focus, the completer can bring the list back when the directory model finishes reading the folder. So hiding the popup alone is not enough. I also need to take focus away from the field, so nothing asks for the list again.

I'll write one free function, declared in the header, that takes a QFileDialog. It hides the popup of every QCompleter found among the dialog's children. Then it clears focus, but only if the focused widget is the dialog or one of its descendants, so focus elsewhere in the app is left alone. Searching children with findChildren avoids relying on internal widget names. Both call sites run it right after RunModal, before reading results, and it runs whether or not the dialog was accepted.

A test should open each dialog, type a partial name so the completer shows, close the dialog, and check that no completer popup is visible and the field no longer has focus.